The headless service runs the order import and the full export one after the other on the event loop's thread. A long export therefore holds up the order import. It also holds up the systemd watchdog pings, because the watchdog timer shares that loop. We want the two cycles to run side by side on their own threads in the headless service. The watchdog must still catch a cycle that hangs, even while the other cycle keeps working. On shutdown, runs already in progress should finish and report their status before the stop is announced.

Today RunHeadless builds a CycleScheduler from the context, a timer factory and the hooks, and the run happens inline. Two mechanisms exist for the watchdog. StatementSignsOfLife is defined above in this file. The other is a watchdog timer on the loop that calls notifier.Alive() every quarter of the watchdog interval. That works because a run on the loop thread blocks the timer, so a wedged run also stops the pings. Once the scheduler takes a CycleRunner and a ThreadRunner puts each cycle on its own thread, that guarantee goes away. The loop stays free and the plain timer would keep pinging while one cycle is stuck inside a database statement forever.

So the signs of life have to come from the cycles themselves. I add a small CycleSignsOfLife in the anonymous namespace. It keeps one flag per cycle, orders_ and export_. Each cycle sets its flag from the after_statement hook after every statement. A ping goes out only when every cycle the scheduler reports as busy has spoken since the last ping. The flags are then reset. The idle timer calls Idle(), which applies the same test. When no cycle is busy, the test holds trivially and the timer keeps the service alive. When a cycle is busy, the timer cannot ping on its behalf. Pinging from the statement callback alone would be wrong, because the healthy cycle would keep pinging for the wedged one. Pinging from the timer alone reopens the hole described above.

The flags are touched from both cycle threads and from the loop thread, so a mutex guards them. I call notifier_.Alive() outside the lock to avoid holding it across a socket write. The busy test reads scheduler_->orders_busy() and export_busy(). The scheduler's busy flags become std::atomic<bool>, so reading them without the scheduler's own locking is fine. There is an ordering problem: the hooks are built before the scheduler exists, so the object takes the scheduler later through SetScheduler. Until then it treats everything as spoken, which keeps early pings harmless. The after_statement hook is only installed when the watchdog interval is positive, so there is no locking overhead otherwise. The runner comes from wiring.runner when the wiring supplies one, which is probably how tests inject an inline runner. Otherwise it is a ThreadRunner.

There is also a subtle edge. A busy flag may flip between a statement and the check. A cycle that has just finished is no longer busy and drops out of the test. A cycle that has just started has a cleared flag and has to speak before the next ping. That is the conservative side, at the cost of a slightly delayed ping at worst.

Shutdown needs care too. After loop.Run() returns, runs may still be going on their threads. Their on_run_end hooks push status lines through the notifier. So before notifier.Stopping() and Shutdown(ctx), I suspend the scheduler so no new run starts, then wait for the runs in progress. The scheduler's destructor also resets the runner, which joins the threads, but that comes too late for the status ordering. I still need to check that Suspend and WaitForRuns exist on the scheduler with these semantics. I also need to check that the once path is unaffected. It probably runs through RunOnce, inline.

A test should pin down several cases with a fake notifier, a wedged export and a busy orders cycle. Statements from orders alone produce no ping while export is busy. Idle pings flow when both cycles are idle. A ping follows once both busy cycles have spoken. A shutdown test should check that a run's status line precedes the stopping notice.